Unsaved-work recovery files are named after the process id, so a later run that happens to get the same id as a crashed one takes that crashed run's file as its own and can overwrite the work it was meant to offer back. The lock beside each file also counts as held whenever the process id it names is alive, whoever that process really is. Each run should get a file name no other run shares. A lock should count only while a running holder has it. Left files should be offered newest first, never the run's own.

Today RecoveryStore builds its own path from a fixed prefix, the application's process id and the ".recovery" suffix, and guards it with a QLockFile set to a stale time of zero. Process ids are reused. After a crash, a fresh run can start with the crashed run's id, compute the same file name, lock it, and write over the very file it should have offered for restoring. QLockFile also decides ownership from the pid, app name and host it wrote into the lock file, so a left lock file whose pid now belongs to a living process, even this one, looks held.

I want the name to carry something unique to the run instead. The plan is the run's start time in UTC as a date and a time, plus eight random characters, in the shape logo-20261213-183724-k3j9xq2a.recovery. The time makes names readable and gives a rough order. The random part separates two runs that start in the same second. The store computes this name once in its constructor and keeps it, instead of asking for the pid each time. Recognising left files has to keep accepting the older logo-<pid>.recovery shape, so work left by an earlier version is still offered. It must reject the lock files beside them, files renamed aside as damaged, an empty middle such as "logo-.recovery", and unrelated files like Logo.cfg or the writer's temporary files.

For the lock I am dropping QLockFile in favour of a small FileLock that holds a kernel lock on the file. A holder then counts only while its process is alive, whatever the file happens to contain. A second take in the same process has to fail with EWOULDBLOCK, just as another run would. Letting go keeps the file on disk, while removeAndRelease deletes it too. Taking without create must not make a missing file and must leave ENOENT in errno, because the atomic writer's stale-temporary clean-up probably wants to test whether a temp file is held without creating one. A symbolic link at the lock path must never be followed to create or lock a file somewhere else. lockOwn and write also start returning FileResult with readable error text instead of a bare bool, so the caller can say why a write failed.

Which left file to offer first should be a pure function over names and times, so it can be tested without a folder. It keeps only names that look like recovery files, drops the run's own, and sorts newest first. Files with equal times need a fixed order, which the test pins as c before b at the same time.

Edge cases I want covered: fifty random parts are each eight characters long and give fifty distinct names. Each generated name passes the recogniser. The lock name is the file name with ".lock" appended. A lock file that holds this very process's pid and app name, with localhost as its host, is still free to take. An empty list gives no offers.

The tests for these go next to the recovery data tests in this file. Their helpers, TempDir and write_file, come from the shared test support header, along with errno, set and unistd for getpid. The UI tests that leave pid-named recovery files and take QLockFiles by hand will probably need a look, since the lock kind underneath changes.